Once a window is built, for instance from the lines of the editor's file, a program has no convenient way to get back one of its buttons or text zones in order to attach a handler or change its text. Callers want to ask a container for its n-th child of a given kind, counted in the order the editor's lines list them, or for the first child of that kind whose caption or text reads a given string once the markup tags are removed. Writing `fenetre->trouve<CBouton>("Annuler")` should find a button captioned "<centre>Annuler". A missing child should give null, not a crash.

The container keeps its children in `enfants`, with the head as foreground and the tail as background. `ajouteObjetGDI` inserts at the head. `ajouteObjetGDIDerriere` appends at the tail. Windows also get brought to the front. So the list's position tells me nothing about the order in which children were added, and that order is the one a user thinks in, because it follows the lines of the editor's file. I can't walk `enfants` and count. I need a stable record of addition order.

I'll give each child a `numeroAjout` taken from a per-container counter, `nombreAjouts`, and bump it in both add functions. The field still has to be added to `CObjetGDI`. I prefer this to a second list kept in addition order, because that list would have to be maintained on every removal and on every move to another parent. A number costs nothing there: `retireObjetGDI` can leave it alone, and re-adding the child elsewhere gives it a fresh number from its new parent. `trouveParRang` then selects, rank+1 times, the smallest number above the previous pick among children of the wanted kind. That is quadratic, which is fine for the size of a window. A negative rank, or a null filter, returns null, and running out of children before reaching the rank returns null too. `trouveParTexte` makes one pass and keeps the matching child with the smallest number, so it returns the first one added, not the one in front.

The public entry points are templates, `trouve<T>(int)` and `trouve<T>(const char*)`, in the header. They pass a filter `estDuGenre<T>` to non-template walkers, so the walking code stays in this file. The text comes from a local `texteDe`, which returns the caption for `CBouton`, the text for `CTexte`, and null for anything else. The comparison goes through `memeTexteSansBalises`, so tags like `<centre>` are ignored. I still need to check that this function handles a null first argument cleanly, since any other kind of child yields null. Since users may want to change a text they have found, `CBouton` and `CTexte` should each get a `setTexte`.

Tests should pin down the following. Rank follows addition order when `ajouteObjetGDI` and `ajouteObjetGDIDerriere` are mixed, and it stays the same after a window has been brought to the front. Rank counts only children of the requested type. An out-of-range or negative rank gives null. A tagged caption is found by its plain text. With two matching children, the earlier-added one is returned. A text or kind with no match returns null.